Trimming of catalogue text is done by several small local helpers in the manager code, each with its own idea of which characters count as padding. Editing a document trims the drawing number and the kind's extension this way. I want the trailing padding of those fields removed by one shared platform trimming facility, with the characters to strip spelled out at each call. Renaming and file lookups should behave exactly as they do now. It matters because one definition of "padding" is easier to trust and to test than a helper copied into several files.

When a document is edited, the code reads the drawing number from the layout before and after the dialog. It compares the new number case-insensitively with the old one and builds the old and new document names from them. It also takes the file extension from the document kind. Each of these values goes through `trimmedRight`, a manager-local helper. Dbf fields come padded, so a value that is not trimmed would give a wrong file name or a false "number changed" result. The same helper is used in the new-document path, in the dialog model and in the number lookup over the document list. A separate space-only `trimmed` lives in the job prefill code.

I'm switching these calls to `platform::trimRight` and naming the blank-and-line-end set at each call. I need to check that this set matches what `trimmedRight` strips today, so nothing changes in behaviour. The shared function probably returns a view, not a string. So the `const std::string` locals become direct-initialised from it. In the extension ternary, both branches need an explicit `std::string`, or the result is a view that won't copy-initialise the string. Prefill keeps its space-only meaning, through `platform::trim` with a single space. Once no caller of `trimmedRight` is left, it can probably be deleted. That still needs a check across the project.

Tests should pin down that trailing spaces and line-end characters are stripped from the drawing number and the extension. Leading whitespace in the number must stay, since this is right-trimming only. An edit that only changes the case of the number, or adds trailing padding, must still count as the same number. A value made only of blanks should trim to empty.